The column reader that reads measurements by time does not always end a read where the existing row reader ends it. The rows' times are compared the way SQLite orders them: a time that carries a fraction of a second lies after its whole second, and a time that is no text at all, which a file written by some other program may hold, lies after every text. The column reader should leave out exactly the rows the row reader leaves out, however finely it splits a read. Otherwise a read returns different measurements depending on which reader served it.

The row reader, OldRead, is probably bounded by the query, so SQLite's own ordering of MeasTime decides where it stops. A text time such as the second of 200 followed by ".5" sorts after the plain second of 200, so it is outside a read ending at 200 but inside one ending at 201. A blob sorts after every text, so no text end bound ever reaches it. The column reader probably decides where a read ends in its own code, from a parsed or truncated form of the time. If so, it can keep the ".5" row in the read ending at 200 and handle the blob in its own way. The Event table gets a late event and an event with no time at the same two places, since events probably take part in the read and must be cut the same way.

I want the column reader to follow SQLite's order rather than its own idea of a time. Probably the simplest way is to let the comparison on the stored text decide, or to stop where the database would, instead of rounding to seconds. Parsing every form a foreign file might hold would never quite match what SQLite does.

The test needs to pin this down from the outside. It adds a row just inside the read at 195, a row at 200 plus a fraction, and a row whose time is a blob. It then compares NewRead with OldRead over three reads: one ending on 200, one ending on 201, and one covering the whole task from -10 to 1000. Each read runs with a large piece size of 300000 and a tiny one of 2, so a boundary that falls between pieces is exercised too. Beyond equality with the old reader, the test states directly that measurement 303, the blob row, never appears.